The dev commands (seal, sign-log) have their own private way of checking paths and writing OUTPUT: inputs are checked before OUTPUT is touched, OUTPUT is never the same file as an input, and it is replaced only by a complete file. The verify command's HTML page should get the same protection, but those rules live inside the dev tools, where verify cannot use them. I want one shared behaviour for every command that writes a file, with the same messages and exit statuses, so the commands cannot drift apart.

Today the dev header does four jobs. It declares its own CommandError. CheckPaths requires every path to be non-empty, UTF-8 and distinct from `output`. WriteOutput writes to a temporary file beside OUTPUT, following links, and puts it in place only when every byte reached the disk. RunReporting takes the command name and turns exceptions into a message and a status. Only the first check and the kCannotUse fallback are specific to the dev tools. The rest is general output handling, and verify's `--html` needs it too: the page must not replace a file being verified. So the writing belongs at the cli level. Verify can then record the files it reads, with their status, and pass them in as OutputInput.

I am moving CommandError and the writing into cli/output_file.h and keeping a thinner dev header. Its Inputs function turns path strings into OutputInput entries. It throws kUsageError for an empty or non-UTF-8 path and kCannotUse for a path that does not exist. The same-file test against the destination moves into OutputFile's constructor, which compares file status with SameFileAs, not names. Writing and committing become separate steps, so seal and sign-log call Write and then Commit. I am replacing RunReporting with RunWriter, which has no command-name argument. It only turns any other failure into a CommandError with kCannotUse; I still need to check where the command name in the message now comes from.

Seal and sign-log switch to qve::cli::CommandError, build the OutputFile with their labels "OUTPUT" and "output", and use RunWriter. Tests should cover these cases:
- OUTPUT naming an input, directly or through a link, is refused with kUsageError and leaves it untouched.
- A missing input exits 1.
- An empty or non-UTF-8 path exits with kUsageError.
- A failure inside the write leaves an existing OUTPUT byte for byte as it was.
- A plain exception from the work exits 1.